Several design commands in the report designer's main window are not working yet. Full Screen does nothing, and there is no Escape to leave it. View > Field List has no dock to show. The format bar drops its font button and gives no font name, style or size boxes in its place. Redo, Select All, the font dialog and the colour commands are not wired up. Edit-menu clipboard, undo and delete items can fire even when the designer is not focused. Users need these to lay out a report comfortably, the way the toolbar and menus already promise.

Today the main window sends every command either to an opened dialog or, by action code, to the designer's ExecuteAction. Commands that the shell must handle itself have nowhere to go. The format bar simply removes the tfoFont action and puts nothing there. showFieldList is empty, and nothing lays out a full-screen design surface. Menu triggers run their command whatever holds the keyboard focus. That means Cut, Copy, Paste, Undo or Delete can reach the designer while the user is typing in the property list or a toolbar edit box.

I plan to add a design-commands part to MainWindow, kept in its own source file, and declare it here. executeDesignCommand runs first in execute and returns true for the commands the shell owns. buildFormatBoxes inserts the three font combos before tfoFont, and that button is then removed. refreshActionState shows their state through showFontState. followsFocusRule and designerHasFocus guard the Edit items inside the triggered lambda. I prefer this to gating in execute, because execute is also called from toolbar edits and the find box. Full Screen has to hide the coolbar, the property list, the bottom pane, the status bar and the field dock. It must then restore each of them, so I keep m_wasMaximized, m_statusWasVisible and m_fieldDockWasVisible. m_exitFullScreen gives an Escape action. layoutClient and layoutDesignPage also have to treat m_fullScreen as hiding the bottom pane, the coolbar and the list. The field list becomes a QDockWidget holding a FieldListPane that is refreshed each time it is shown. Its command joins dialogCommands so that it is enabled.

Tests should check several things. Full Screen round-trips the visibility of the status bar and the dock. Escape leaves full screen. Edit commands are ignored when the designer does not have focus. The font boxes enable and disable with the designer's FontName state. Toggling Field List shows and then hides the dock.